Several tests make their own scratch files or folders under the temp directory, each in its own way, with hard-coded /tmp patterns or mkdtemp/mkstemp plus manual unlink or remove_all. When an assertion fails early, the cleanup never runs and leftovers pile up. Each test should get a scratch folder that is always removed.

Right now FakeBacklight builds a "backlight-XXXXXX" pattern under fs::temp_directory_path(), calls mkdtemp, and deletes root_ in its destructor with remove_all. The image, PDF and TIFF tests do the same thing with fixed /tmp prefixes. They also call unlink or remove_all by hand, and that call sits after ASSERT lines. A failing ASSERT returns early, so the file or folder is left behind. Also, nobody checks whether mkdtemp returns null. I want a single RAII helper in support/TempFolder.h that makes a unique folder, exposes path(), can write a named file with writeFile, and removes the whole folder when it is destroyed.

In FakeBacklight, the TempFolder member has to be declared before root_, because root_ is initialised from folder_.path() in the constructor's initializer list. The destructor still restores owner_all permissions on the brightness file, probably because some tests make it unwritable and cleanup may need it writable again. The destructor body runs before members are destroyed, so that restore still happens before the folder is deleted. The tests themselves should keep passing unchanged, with nothing left in the temp directory even after a failure.